The stock panel on the purchase request screen shows zero as "0.00" when the panel is first built and when no material is selected. A material's figures use the session's decimal separator, so in a comma-decimal locale the panel mixes "0.00" with "0,00". Zero should read the same way as every other figure.

In two places the panel writes the literal "0.00": when figure() creates each value label, and when MostraEstoque gets a codigoMaterial of zero or less and resets every label in m_stockTexts. The figures for a real material are formatted elsewhere, probably through StockFigures::format, and that formatting follows the session's locale. The test already expects "0,00" for stConsumoAtual on a service material. The empty state never goes through that path, so it ignores the decimal separator. I will use StockFigures::format(0) in both places. I could swap one literal for another, but that would break again in a different locale. Going through the same function as real figures keeps the zero in step with whatever format the session uses.

The test should call MostraEstoque(0) and then check more than one label. It should cover stEstoqueInicial, stSolicitacoesPendentes and stPrecoUltimaCompra, and expect "0,00" for each. It should also check that the B_SolicitacoesPendentes button is hidden.